The Windows host test program's module mode only runs the module cases for the given noname.vdf. It cannot yet check stack behaviour with an extra probe library. Module mode should optionally accept a stack-probe DLL path and run that check in the same process, since starting under Wine is slow.

Today main reads the mode from argv[1] and the VDF path from argv[2]. In "module" mode it calls wintest::module_cases(vdf) and then returns harness::summary(). The file's header comment says one process runs many cases because starting a Windows program under Wine is slow. That is why I want the stack probe to run inside the existing module invocation instead of getting its own mode or process. I'll make the extra argument optional and guard it with argc > 3. Existing callers that pass only the VDF behave exactly as before, and when the argument is given, the probe case's results go into the same summary.

Elsewhere I still need to implement wintest::stack_probe_case, taking the DLL path, and declare it in the shared test header. The build, or whatever script invokes the host, also has to produce the probe DLL and pass its path. I'll update the usage comment so it shows the optional argument. A test should pin down that the probe case runs and reports through harness when the path is given, and that omitting it leaves the module run unchanged.